When the user cancels the release choice and CDDB, asked afterwards, does recognise the disc and fills the track list, the progress label gives no sign of it. The user cannot tell whether a look-up is still running or whether CDDB found the disc. The label should say that CDDB is being searched and, when it succeeds, that CDDB found the disc.

At present TRipDiscData only reports status through OnStatus inside SourceEnded, with "Nessuna edizione scelta" or "Nessuna fonte conosce questo disco". StartCddb reports nothing. When CddbRequestDone sees m_cddbFilled, it just sets the phase to Idle. So a successful CDDB look-up leaves the label holding whatever an earlier step wrote. The "first, then CDDB knows it" row in noReleaseChosen works around this: it expects an empty label, skips the caption check, and only asserts that the caption is not the unknown-disc text.

I plan a small Status helper that wraps the OnStatus null check. SourceEnded will use it, StartCddb will announce "Ricerca del disco su CDDB", and the filled branch of CddbRequestDone will announce "CDDB: disco trovato". I am not adding each message inline at every call site with its own OnStatus check. The header needs the new private declaration. In the test, the success row will expect "CDDB: disco trovato", and the caption comparison becomes unconditional. That pins the final label for every row, both the CDDB-success case and the two no-result cases.